The sample world that the test tools write has no installation source. It gives the level data, the title music, the opening movie and the sound card settings, but nothing an installer could copy from. That leaves the installer untested against sample data. We want WriteSampleWorld to also write an installation source beside the other files, such as data/install.pcx and kelv.exe. The installer's picture should use the same colours as the title pictures. That way the install flow can be exercised end to end from one generated folder.

WriteSampleWorld fills a folder with everything except the files an installer reads. WriteBytes and PicturePalette sit in the file's anonymous namespace next to Noise, the sound helpers and WritePicture, so nothing outside this file can use them. The installation source needs exactly those two. It has to write files below the root with their folders made, and its install picture should share the pictures' palette: the gold ramp, the sky, the dark ridge and the ring. The font's ink sits at 31 and its shadow at 130 in that palette.

I'll put the new writer in its own unit, sample_install_source, and include its header here. I won't copy WriteBytes and the palette into it, because two copies would drift. Instead I move both out of the anonymous namespace and close and reopen the namespace around them, so the other helpers stay file-local. Both get declarations in the sample world header. That header then needs <array>, and it takes over the palette's comment, now saying that the installer also uses these colours. The header's file list also gains a line for the installation source. WriteSampleWorld calls WriteInstallSource(root) last, after hmiset.cfg, so the folder already exists when it runs.

Both functions keep their signatures and behaviour. WriteBytes still creates parent folders and throws with the path when it cannot write, so install files that fail to write fail the same way as the others. A test should write a sample world into a fresh temporary root and check that data/install.pcx and kelv.exe exist. It should also check that the install picture's palette matches PicturePalette, and that the existing files are still written unchanged.